Computing the relative changes of the recirculating, north and west fields at the end of each joint pass costs three separate scalar sweeps, one per field. That part should be faster, while the error values stay exactly as they are now, since the stopping decisions depend on them.

Right now `take` handles one field at a time. For each sample it loops over the three components, adds |a−b|² and |b|² into scalar sums, and copies `now` into `before`. `joint_update` calls it three times, so the same kind of loop runs three times with no vector work. I want one entry point in `propag` that takes any number of component pairs and sweeps them together. Each field's pair of sums {sd, sp} sits in the two lanes of a `v2d`, and each sample is added in order. That keeps the per-field summation order identical to the scalar loop, which `hilbert::disth` and `power` are meant to match, and so the errors keep their exact values. A pairwise or tree reduction across samples would be faster, but it would change the bits.

`take` becomes a template over the number of fields and flattens them into nine pairs, which fits one group of the new `change_sums`. Pairs group only while their sizes agree, and `before` is resized to match. The main loop takes four samples at a time and a scalar tail handles the rest. A test should check sd and sp bit for bit against the scalar sums, check that `before` equals `now` afterwards, and cover sample counts that are not multiples of four, more than nine pairs, and pairs of mixed sizes.